When the program runs under a file size limit (RLIMIT_FSIZE) smaller than an image's decoded pixels, that image fails to open. The decoder writes the pixels to a memory file that the window maps, and a write past the limit fails. The image is reported as unreadable even though it decoded fine. Such an image should still open, with the right size and colours, whatever file size limit the process inherited. While the pixels arrive, the window should go on serving its events.

Today the decoder child writes the rows of the decoded pixbuf, unpadded, to descriptor 3. That is a memory file the window made. Only then does it write the DecodeReply header to its standard output. Once the child has ended, DecoderProcess::takePixels fstats that file, checks that its size equals pixelBytes_, and maps it privately. The pixbuf is built on the mapping, and freePixels unmaps it. A memory file is still a file to the kernel, so RLIMIT_FSIZE applies to it. With SIGXFSZ ignored, as the decoder does, a write past the limit fails with EFBIG, writePixels returns false, and the window reports a failure. The limit is inherited, so the window cannot simply raise it for the child.

The fix I want is a second path for the pixels, the pipe that already carries the reply. A pipe is not bound by the file size limit. On EFBIG the decoder truncates the memory file to zero and sets a new pixelsFollow field in the header to 1. It sends the header and then writes the rows to fd. I split the row writing into writeRows so both destinations share it. I considered always sending pixels over the pipe, but the mapped file avoids a copy and keeps the common case cheap. So the pipe is only the fallback.

On the window side, headerReceived accepts pixelsFollow only when it is 0 or 1. When the flag is set, it g_try_mallocs pixelBytes_ into pipedPixels_, a unique_ptr freed with g_free. If that allocation fails it sets outOfMemoryHere_. nextSpace then hands out the remaining room in that buffer after the header, and received advances pipedGot_. After the pixels are complete, room becomes zero. Any further byte then reads into the extra char and marks the reply mismatched, as with trailing reason text. readAvailable must kill the child on outOfMemoryHere_ as well as on a mismatch, since nothing it sends can be kept. Because pixels can now be tens of megabytes through this loop, I cap one call at 64 MiB and return true. That way the window's event loop runs between chunks instead of blocking until the whole image is in.

takePixels now has two sources that are freed differently, g_free versus munmap with a size. So it returns a Pixels struct with the bytes, a GdkPixbufDestroyNotify and its data. freePixels and pixelBytes() go away. The header file now includes gdk-pixbuf instead of plain glib to name that type. The caller in the image-opening code passes pixels.free and pixels.freeData straight to gdk_pixbuf_new_from_data, and calls free itself on the failure path. takePixels also now checks reply() rather than headerValid_, so a mismatched reply yields nothing. For piped pixels it releases the buffer only when pipedGot_ equals pixelBytes_. A child that ended partway through therefore gives no image.

Edge cases: a short pipe read leaves pipedGot_ below pixelBytes_, so takePixels returns nothing. A pixelsFollow value above 1 invalidates the header. If ftruncate fails, the decoder gives up rather than leaving a partly written file that could be mistaken for valid data. The wire comment describing descriptor 3 needs to mention the fallback.

The test should run in a death-test child, because the limit cannot be raised again once lowered. It sets RLIMIT_FSIZE to 32 KiB and ignores SIGXFSZ. It then decodes a 200 × 100 olive PNG, whose 60 000 bytes of pixels exceed the limit. It checks that the image opens with that size and with the first pixel at 128, 128, 0.